The core's event types, the event channel and the workspace records currently live in the service namespace. The board driver they belong with sits nested under sync. Session and its auth types are in their own auth namespace, apart from the rest of the remote API. Config is spelled under api even though it is a general utility. This spreads one layer's vocabulary across several homes, and service cannot be a thin facade over the driver. The event and workspace tests should address each piece where it now lives. Their behaviour and expectations must stay exactly as they are.

This test file covers the core's event vocabulary. It checks that event variants and sync statuses keep their numbers and that a Session never prints its tokens. It checks that the event channel delivers in order, ends with the last sender, drops sends after the receiver is gone, keeps per-sender order under concurrency, and can be awaited on another executor. It also checks that workspace records read, write and round-trip. Today it reaches all of this through mirl_core::service: CoreEvent, SyncStatus, Workspace, event_channel, EventSender, EventReceiver, cannot_save_warning, read_workspace, read_workspaces_each, read_workspaces_all and to_value. Session comes from mirl_core::auth.

The reorganisation moves these out of service. The board driver goes from mirl_core::sync::driver to mirl_core::driver, and the events, the channel and the workspace records move with it. Session goes to mirl_core::api next to the other remote-API types. The facade header now declares EventSender and BoardShared in mirl_core::driver, and it aliases event, CoreEvent, SyncStatus and Workspace back into service so the UI keeps its names. EventReceiver in service stays the UI end built on rt::QueueReceiver.

That alias makes one shortcut tempting. I could leave most of the tests on service:: and let the re-exports carry them. I don't want that, for two reasons. First, the channel functions, cannot_save_warning and the workspace readers and writers are not among the aliases I can vouch for. Second, these tests exist to pin down the driver's own contract. They should name the driver layer directly, so a later change to the facade's re-exports cannot quietly break them or hide a move. So I replace the service alias with `namespace driver = mirl_core::driver`. I also take event from mirl_core::driver::event, add an api alias, and pull CoreEvent, SyncStatus and Workspace in with using declarations from driver.

The drain helper's parameter also has to change, from service::EventReceiver to driver::EventReceiver. Under the new split the driver's receiver and the facade's EventReceiver are different names in different namespaces. Drain pulls with try_recv, and the awaitable test's receiver comes from the driver's event_channel, so the driver's type is the right one.

For Session I keep the using declaration and also write api::Session explicitly where tests build one. That covers the redaction test, the restored session with an empty access token, and the SignedIn sent after the receiver is gone. Naming it there makes it plain that the type moved to api and did not turn into a driver type. The other driver tests follow the same pattern. The machine tests now qualify the saved-board types with sync:: and pull SyncStatus and the event namespace from driver. The store-backed connector now returns api::Transport and takes api::TokenSource.

The tests' expectations do not change, and that is the check that the move keeps behaviour. The tests still have to confirm that printed output never contains "SECRET". The restored session has to print "access_token: <empty>", and the full session has to show "<redacted>" and "user-7". The channel has to preserve order and end properly. Written workspaces must keep the fixed key order id, name, slug, role, with null slugs, and must read back whole. The service list must skip unreadable entries, and the cached list must be all or nothing. If any of these fails after the rename, a definition was lost or duplicated in the move, and the test bodies are not at fault.